A headless station on a USB-serial hub can drive more than eight handsets, but the station allows only eight port slots. Flashing more ports is refused. Raise the station's slot count to 32 so a hub's worth of handsets can be flashed at once. The console keeps showing its eight.

Today kSlotCount is 8, and the busy table's comment hard-codes "0..7" as the valid range. The flash command refuses more ports than slots, and the help texts say "up to 8" in several places. The limit is a single constant, so raising it to 32 is the natural change. The comment on Busy/SetBusy should refer to kSlotCount rather than a literal range, so it stays true if the count moves again. I also need a short note that the console shows eight while a headless station drives more.

Everything that wrote "8" must now derive from kSlotCount. That covers the subcommand description, the app banner and the --ports help; the refusal message already derives its count from kSlotCount. The flash command can carry its own max_ports, defaulting to kSlotCount, with an optional reason, so a front end with fewer slots can still state its own limit. The loader test should pin one port over the limit: "33 ports for 32 slots". The live console should be tested with 32 ports on a short terminal. Each frame must stay within the rows so the redraws don't scroll away.